When an ISX or ELF scan stops on an error, the display is left without the text the scan had already read. That text is in the log but does not reach the screen. The user then cannot see how far the scan got before it failed. After a failed scan, the display should show what was read, the same as the log holds it.

Today ScanIsxSource and ScanIsxFile call Begin on the Scanner and then return whatever Run gives. Only a successful run goes on to finish the display through the recorder. If Run throws, the exception leaves the scanner and its recorder's pending display text is never handed over. The bad_alloc handler turns the failure into OutOfMemory and adds nothing for the display. The ELF path has the same shape.

I'll put a local try around each Run call that catches everything, calls a new ShowWhatWasRead on the scanner, and rethrows. The scanner forwards that call to its ScanRecorder. Doing it per call site keeps the outer bad_alloc-to-OutOfMemory translation unchanged, and it also covers errors other than memory. In ScanIsxFile I'm leaving OpenFileSource outside this inner guard. If opening fails, nothing has been read yet, so there is nothing to show.

In the recorder, ShowWhatWasRead does nothing when there is no view or the display is empty. Otherwise it calls HandOverDisplay. If that hand-over itself throws, I clear the display and swallow the second error so the original exception is what propagates.

Tests should do three things. First, force Run to throw partway through and check that the display text matches the log and the original exception still arrives. Second, check that an empty display or a missing view does nothing. Third, check that a throwing hand-over does not replace the first error.